The main window's host table has no way to open the response-time graph for a host. Right-clicking a row shows only the pause commands. Users want a "Show graph" entry in that menu and a keyboard shortcut, Ctrl+G, that opens the graph for the row they last clicked or moved to with the keys. That row may be in the frozen first columns as well as the scrolling part. The graph must follow the host, not the row number, because Autosort and probing reorder rows. Nothing should happen if that host has since left the table.

Today the grid reports a context menu through hostMenuRequested, in two places. The event filter on the fixed cells' viewports handles right clicks there, casting the watched object's parent to a QTableView without checking it. contextMenuEvent handles the main view and also the Keyboard reason, placing the menu at the current cell. Nothing in the grid remembers which row the user last chose. The current index alone isn't enough for Ctrl+G, because pressing Ctrl on its own is a key press, and the window's own cell moves during probing may also shift the current cell.

I'll keep a chosen host rather than a chosen row: chosenHost_ holds the table's HostKeyOf the row when the user picks it. ChosenRow() turns it back into a row through RowOfHost and gives nullopt when the host is gone. That way Autosort can move the row and Ctrl+G still opens the right graph. Choosing happens in three places. In mousePressEvent on the grid, using rowAt of the click. In the event filter on MouseButtonPress from the fixed views, so clicks on the frozen columns count too. In keyPressEvent, but only when the current index actually changed across QTableView's handling, so a bare Ctrl keeps the earlier choice. Choose ignores rows above FirstDataRow, so a click on the captions doesn't wipe the choice.

The two context-menu paths do the same work, so I'll fold them into one helper, AskRowMenu, taking the view the event came from. A mouse reason uses that view's rowAt and the event's global position. Any other reason uses the current row, and the menu opens at the centre of CellRect for the current cell, mapped to global. I'm using CellRect and not visualRect on the main view, because the current cell may sit under a fixed view. In the filter I'll replace the raw casts with qobject_cast on watched->parent(). An event from anything that isn't a view's viewport then falls through to QTableView::eventFilter. The double-click branch above stays as it is. The mouse press in the filter isn't consumed, so the fixed view still selects as before. I'm renaming the signal to rowMenuAsked with a const QPoint reference. The main window's connect has to follow, and its slot still takes QPoint by value, which is compatible.

On the window side, the menu gains a "Show graph" action when the row has an address. The action captures the HostKey, not the row, since Autosort can move rows while the menu is open. A QShortcut for Ctrl+G calls ShowChosenGraph. ShowGraph looks up the row again, refuses when there is no graph window, no row or no address, and passes the typed address when there is one.

Tests should check these cases. A click on a data row, in the main view or in the fixed columns, sets ChosenRow. After the rows are reordered, ChosenRow follows the host. Removing the host gives nullopt. A Ctrl press alone leaves the choice alone, while an arrow key moves it. A click on row 0 changes nothing. The Menu key emits rowMenuAsked for the current row at that cell's centre, and a right click emits it for the row under the pointer in either view.